The stretch_blt signature is wrapped at a narrower column than the rest of the codebase now uses. So are its declaration and call site, and several switch statements and initializer lists are packed onto single lines. The code should match the project's current formatter output, so that later formatting runs produce no spurious changes.

The definition of stretch_blt breaks its parameter list after int sx and puts sy, sw and sh on the continuation line. That break suits a narrower column limit than the formatter now applies. The declaration in the header and the call in CImageStatic::paintEvent are wrapped the same way. Elsewhere, compact one-line case labels in mf_hatch_image, mf_dc::page and mf_dc::set_rop, and a packed function-pointer initializer in tool_bar_strip, no longer match what the formatter emits. None of this is a behavioural problem. It is only drift between the source and the style the formatter enforces.

I am reflowing rather than hand-picking breaks, so the result is exactly what the formatter produces. In stretch_blt that means only int sy moves up to the first line. The parameter names, order, early-return guard and composition-mode logic stay untouched. Because the change is purely whitespace, a test only needs to confirm the build still succeeds and the formatter's check reports no differences.